Three of the save checks on a purchase request are still written inline in the user request window's before-post handler rather than as shared save rules. These are the stock check (the material must have stock in the chosen stockroom, be of an active group the user may request, and not be a direct-application material on a stock request), the required commitment (or ledger account under the unified chart) while the budget group shows, and the required requester. Inline, they cannot be reused by the other window that shares the rules, or tested against the database on their own. They should join the shared rules, with the same messages and fields.

Today MainTableBeforePost in TF_Solicitacao_Compra_Usuario builds the stock query itself when Utiliza_Baixa_Solicit_Compra is 1. It reads TIPO, CODIGO_MATERIAL and CODIGO_ALMOXARIFADO straight from the dataset and refuses on DBEdit2 with an information-kind message. The commitment and requester checks are also written out in later numbered steps of the handler. Other steps, such as company and delivery, already go through shared_rule, which builds a TRequestValues from the row and maps the refusal's field to a control. The aim is to move these three checks the same way so that they live in one place.

The rules only see TRequestValues, so it has to carry what the checks read. I add empenho and funcionario, which RequestValuesOf fills from CODIGO_EMPENHO and CODIGO_FUNCIONARIO. I also add two flags the row cannot supply: budget_shown, from the group box being visible, and unified_chart, from the plano_contas_unificado config value. shared_rule sets both before it calls a rule, and the unified chart is read once per save. The alternative would be for the rule to inspect the window or config itself. That would tie the rule to one window and make it untestable, so passing plain values is better. The commitment refusal needs a field of its own. TRequestField gets Commitment, and ControlOf maps it to DBEdit14.

The stock rule keeps the query text, with the APLICACAO_DIRETA filter added only when tipo is 1. It refuses with TRequestField::Material and mtInformation. ControlOf probably maps Material to DBEdit2, which keeps focus where it was, but that needs a check. I drop the trailing ORDER BY M.NOME. The rule only asks whether any row exists, so ordering means nothing, and a DISTINCT over one column sorted by another is questionable anyway. The Utiliza_Baixa_Solicit_Compra gate stays at the call site, because it is a window setting and not a property of the request. The rule uses U.USUARIO = TRIM(USER), so it depends on the session user.

For the commitment rule, the edge cases are: the budget hidden means no refusal whatever empenho holds, and a null empenho while shown refuses with "É necessário informar a Conta contábil!" under the unified chart, and with "É necessário informar o Empenho !" otherwise. The requester rule refuses only when funcionario is null, with "Precisa digitar Solicitante !" on Requester.

The tests should pin down each case. For stock: a stocked material passes, a material with no stock row in the stockroom is refused, and a direct-application material on a stock request is refused even in its own stockroom. This needs a GRUPO_USUARIO row granting the test user SOLICITA_COMPRA. For commitment, the present, missing, unified-chart and hidden-budget cases. For requester, present and missing. The valid baseline must now carry an empenho, a funcionario and budget_shown set to true, so that existing cases are not refused by the new rules.